The site-list test fixture can only emit Werk entries with compression off and optional stowa and tls settings. Tests cannot describe a site that needs passive FTP mode, so passive-mode handling in the site list cannot be exercised. The fixture should let a test request a passive-mode target.

SiteFixture builds an XML site list from a vector of target descriptions. Each target struct has name, shortName, path, address, stowa and tls, and the builder writes compress="no" on every Werk element, plus stowa="yes" and tls="yes" only when those flags are set. No target option exists for passive mode, so tests cannot produce an entry carrying it. I'll add a passive boolean to the struct, defaulting to false, and append passive="yes" to the opening tag only when it is true. This follows the stowa and tls pattern. Existing tests that build targets stay unaffected, because the new field defaults off and the attribute is left out then.

The attribute spelling needs to match whatever the site-list parser actually reads; I still need to confirm that against the parser. A test should build one target with passive set and one without, then check that the first comes out as passive and the second keeps the default.